Comment lines in generated scripts and the cleaning of model text placed inside them only work within the DDL script generator. New script output, such as object comparison and update scripts, needs the same comment lines and the same cleaning of model text, applied the same way for each target schema.

Today TScripter::CommentLine builds a comment line from the designer's schema. It uses the schema's comment begin and end, falls back to "--" when both are empty, and ends the line with CR LF. TScripter::SafeCommentText replaces control characters and line or paragraph separators with spaces, then removes the schema's comment delimiters again and again until none remain. Both are private members tied to FDesigner, so code outside the scripter, probably the new comparison code, cannot use them. I will make both free functions declared in the header that take the schema as a parameter. That way a caller that only has a TSchema can use them without building a TScripter.

I keep CommentLine as a thin private wrapper so current callers stay unchanged. The header field lambda passes FDesigner.Schema() explicitly. A null schema still gives "--" and no delimiter stripping. Tests should check the output with a null schema, with a block-comment schema, and with text that contains delimiters nested inside each other.